When a message is read, the parser quietly repairs or skips over things that are wrong with it. Examples are stray header lines, missing closing boundaries, undecodable base64, and text that is not in its declared charset or whose charset is unknown. Nothing records what went wrong. A caller cannot tell a clean message from one that was patched up, and cannot tell which part was affected. We want reading to keep succeeding, but the message should offer a list of the defects met during the last read, each tied to its part and line. That lets tools report or flag damaged mail.

Today a body has no way to tell the message that something went wrong while it was read. DecodeData catches the encoder's exception and then either rethrows, blanks the data, or copies the raw source, depending on Policy, and nothing of it survives. The charset handling in TqmTextBody::DataDecoded likewise falls back silently. Several places also decide what kind of body they hold with dynamic_cast: ShiftLines and SetParent look for TqmMultipartBody, GetEncoding looks for TqmAttachmentBody, and AssignContentType looks for TqmTextBody. To report a defect by part path, I need the message to walk its bodies and the messages nested in them. That is one more place that would need the same cast.

I add virtual kind queries on TqmMessageBody instead of more casts. NestedMessage returns FInner for a multipart and nullptr otherwise, while IsText and IsAttachment are overridden in the text and attachment bodies. The existing casts then become plain calls, and PartPath can compare NestedMessage() against itself. I also add a protected NoteDefect that forwards to the message's AddDefect with PartPathOf(this) and FDataStart, but only while IsParsing(). Editing a body afterwards must not add defects, and a body that belongs to no message must be skipped. The list lives at the root, is cleared in ClearForParse, and has a bound on its size. DecodeData notes a defect both when the encoder throws and Policy is not meStop, and when it only skipped characters. For charset defects, a text body needs to know whether its charset was implied. The one text of an outermost, non-multipart message takes that from the message, which is what CharSetWasImplied covers.

Tests should check a few things. A bad base64 part yields an mdUndecodableData entry with the right part path, such as "2" or "2.1" inside a nested multipart. Reading again clears the list. Building or editing a message adds nothing. ShiftLines and SetParent must still recurse into nested messages.